When a program floods the terminal, output reaches the GUI thread in many small slices, often just a few kilobytes each. Every slice costs a wake-up, a parse and a repaint, so the GUI spends far more time than the data needs. Each wake-up also allocates. Up to a megabyte can queue up, so after Ctrl+C the output already read takes a noticeable moment to appear. The goal is fewer, larger hand-overs during a flood, no allocation per wake-up, and a smaller backlog. Typed echo and slow, steady output must still appear within a few milliseconds.

Right now the reader thread calls a `std::function` callback when output lands in an empty buffer or the terminal hangs up. `Pty` turns that into `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which posts a heap-allocated event each time. `readPass` reads the nonblocking master until `EAGAIN`, the pass buffer fills, or it hangs up, and then hands over what it has. During a flood the kernel refills the pty only a few kilobytes at a time. The reader therefore hits `EAGAIN` almost immediately, and the GUI thread is woken with a tiny slice over and over. The cost is per slice, not per byte, so this is the waste I want to remove.

For batching, the reader thread is the right place to decide, because it can see whether more data is about to arrive. When a read returns `EAGAIN` and the pass already holds something, I `poll` the master for 1 ms. If more data shows up, I keep reading instead of handing over. Each pass gets a 4 ms deadline, so steady trickling output is still handed over every few milliseconds rather than held until the buffer fills. A timer on the GUI side that coalesces deliveries would add latency even for a single echoed keystroke. The `got > 0` condition keeps that case fast: an empty read never waits. A lone character arrives, the next read gets `EAGAIN`, and the 1 ms poll finds nothing, so the echo is delayed by about a millisecond at most. That is far below a frame.

For the wake-up I replace the callback with a second eventfd, the ready descriptor. The reader writes 1 to it. The owner watches it with a `QSocketNotifier` and calls `takeOutput`. `takeOutput` first reads the counter to clear it. The counter is nonblocking, so a read that finds it already zero simply fails with `EAGAIN`, and I ignore the result. This wakes the owner without allocating, however often output comes. The `std::function` member and its include go away, and the constructor takes only the descriptor and becomes `explicit`. I factor the eventfd write into a shared helper used by both `wake` and the new signal, and the destructor closes both descriptors after joining the thread.

In `Pty`, `closeMaster` must now tear down the output notifier as well as the write notifier. Both get disabled and `deleteLater`'d, because this can run inside their own `activated` signal. That has to happen before the reader is reset, because the reader's destructor closes the ready descriptor the notifier is watching. The existing comment about stopping the reader before closing the master still holds.

I also lower `queueLimit` from 1 MiB to 256 KiB. That still lets the thread keep reading while a slice is parsed and painted, but it caps how much stale output sits queued behind a Ctrl+C. Other code that assumed the larger limit probably needs a look. The flood test's bound on `largestHandOver` should be tied to `PtyReader::queueLimit` plus some slack instead of a fixed 2 MiB.

The new test should check latency under trickling output. A child prints one byte roughly every 0.3 ms with output unbuffered, so the terminal never stays empty long enough to end a pass on its own. The test counts hand-overs in the first 400 ms and requires at least 20. That pins down the batch deadline: if the batching ever holds data until a slice fills, this test fails. The existing flood test keeps checking completeness, ordering, and the size bound.